The property panel's page tests each carry their own copy of the same scaffolding. The Animation and Design page tests both define their own accessors for the panel, the manipulator, the document and nodes, a form-widget lookup, node selection, attribute reading, screenshot capture, and the start-up and tear-down of the main window with its document. Keeping these copies in step is tedious, and they drift apart. For example, the Animation test reads only node attributes, while the Design test can also read a node's shape or text element. The panel tests should share one set of this machinery, and each test's checks should stay unchanged.

Right now TestPropertyAnimation holds a std::unique_ptr<TovraMain> and builds it in initTestCase with nuvtest::startWindowWithDocument. It hides the selection and manipulator overlays and then switches the toolBox to its tab. Each init reinstalls the default prompt handler. Each open clears the manipulator's nodes and runs nuvtest::openDefine. cleanupTestCase clears the modified flag and resets the window. Around that sit private helpers: panel(), manipulator(), doc(), node(), widget<T>() wrapping nuvtest::formWidget, select(), value() and picture(). TestPropertyDesign has nearly the same set, and its value() also takes a part argument. It returns the node's attribute for "node", otherwise the named element's attribute, and a "<no part>" marker when the element is missing.

I will pull this into one fixture in a new panel-test header that both tests include in place of nuvapptest.h, probably nuvtest::PanelFixture. Each test keeps it as a member named f. The fixture owns the window and exposes it as m_window, because the Animation test still reaches into m_pOgreWidget for m_bNoDefaultAnimate and calls on_actionExport_Animation_triggered. It also offers start(), stop(), reopen(define), select(ids), node(id), doc(), widget<T>(name), value(id, part, key) and picture(). start() returns a bool so that initTestCase can keep its QVERIFY. It has to do everything the old initTestCase did except pick the tab. Each test still chooses its own tab (tabAnimation or tabDesign), so the fixture should not decide that.

I could have made a common base QObject test class with these members. A fixture member is better. QtTest classes already carry slots and data functions, and composition keeps each test's private slots free of inherited helpers. The accessors become f.something, which is a mechanical rename across the test bodies. I am keeping the Design test's three-argument value() as the shared form. It is the more general one, and the Animation test's value(id, key) becomes a one-line forward with part "node". The Design test's values() stays local and calls f.value.

reopen has to keep the old order: reinstall the default handler, clear the manipulator's nodes, then open the define. Both inits relied on the handler being reset before every test, and the Design init did it first. In the Animation test that call moves out of init, so reopen must cover it. init still resets m_bNoDefaultAnimate before calling open, and pageShowsTheCurrentNode sets it before its own open, so that order stays as it is. The export test sets its own prompt handler and then calls nuvtest::installDefaultHandler itself, which still works with the shared handling. stop() must clear the document's modified flag before destroying the window. Otherwise closing could prompt about unsaved changes.

Whether the node reads in open and init run through the fixture is not important, as long as f.node still uses doc()->findNode. The Animation test's slide() stays local because only that page works with the slide. The shown() check now uses f.widget.

The test bodies remain the real checks and do not change. The history counts, NuvAttribute::writeCount staying flat on selection, undo restoring the style, and the picture differences over 500 and under 200 pixels all keep their meaning as long as the fixture's select and picture behave like the old ones. So I need to confirm that select still clears and then adds with addNode(node, true), and that picture still renders at the view's own width and height. After that, running both page tests unchanged shows the fixture matches the old behaviour, and the other page tests probably need a look to move onto the same fixture.